Calling predict on any of the fitted linear models (OLS, WLS, GLS, IV, TSLS, FE) builds the full prediction vector in C++ and then copies it into a new NumPy array. For large inputs this holds two copies of the result at once. Predictions should be written once, straight into the array returned to Python.

Today each predict returns a Result<Vector>. to_py(const Vector&) then calls new_vector(data, n), which allocates a float64 array and copies the data in. While that happens the C++ Vector and the NumPy array are both alive, so peak memory is twice the output size. My plan is for predict to return a VectorOut: a length plus a fill function. In this file I add a new_vector overload that allocates the array with PyArray_SimpleNew and lets fill write into PyArray_DATA. It follows the existing path through ensure_numpy and returns nullptr on failure. When the size is zero it skips fill, so an empty result never calls the callback. A matching to_py overload sends VectorOut results to this function.

Every error has to come up before any array exists. FE therefore resolves all entity ids first and stores their indices in a uint32 vector, and the fill closure captures those indices. The closure also captures `this` and the MatView, so the model and the input buffer must outlive the fill call. That probably holds, because conversion happens right after predict in the binding, but the binding code still needs a look. Tests should check that predictions are unchanged, that an unknown entity ID still raises the same error, and that a zero-row input gives an empty array.